Several places in the code each carry their own private copy of the same routine that turns a hex digit character into its value. These include query unescaping, colour parsing, JSON string escapes and terminal colour replies. I want one shared, tested definition, so the copies cannot drift apart.

In this file, `queryUnescape` decodes `%XY` escapes through a file-local `hexVal`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and a negative result makes the unescape return nullopt. The JSON scanner's `hexval`, the terminal parser's `HexDigit` and the `nibble` lambda in `ParseHex` are identical. I am moving that logic into the base strings namespace as one function with exactly the same contract, -1 for non-digits, so every caller's existing `< 0` check keeps working unchanged. I prefer explicit range comparisons over `isxdigit` or `from_chars` because they do not depend on the locale and are easy to read.

In this file I only swap the call and delete the helper. I still need to check that `base/strings.h` is included here; it probably is already, for `TrimSpace`. The tests should cover all sixteen digits in both cases. They should also cover near-miss characters such as 'g', 'G', '/', ':', '@' and '`', plus NUL and a high byte like 0xff, all of which must give -1.